The tracker that mirrors libvterm's reading of the output stream gets it wrong when a byte above 0x7F arrives inside a control sequence. libvterm drops the sequence at that byte and may read what follows as text, including UTF-8 whose end the decoder then waits for. The tracker treats the sequence as still open and still reports the UTF-8 decoder as clean. It should follow libvterm here, so the faster paths that rely on it do not misread the stream.

Right now PlainTextTracker::step handles CAN and SUB first and then switches on m_state. In State::ControlSequence it only reacts to final bytes from 0x40 to 0x7E. A byte at 0x80 or above matches nothing there, so the tracker stays inside the sequence. libvterm has already ended it at that byte and reads the bytes that follow as text, possibly as the lead of a UTF-8 sequence cut short. I plan two small changes. First, in ControlSequence, a byte at 0x80 or above moves the state back to Text. Second, at the top of step, any such byte outside State::String clears m_utf8Clean. Clearing it there covers the ordinary text case and the sequence case in one place. Strings are left out because libvterm does not decode their bytes as text. Nothing clean is claimed again until a later run of text settles where the UTF-8 ends.

The comment on utf8Clean() in the header needs to say this. I'll also add a test row with ESC [ followed by two 0xF0 bytes and then combining marks and text, plus a private-mode sequence with a 0xC3 byte inside it. The test should pin down that the tracker's view, and the text produced from it, match libvterm's own decoding.